The SCAN and CLEAN roles of the ClamAV bridge each repeat the same start and end of a run. Each builds the drive map and finds the /REPORT file. Each prints the title and warns when the report cannot be written. Each sets up the quarantine and the engine hooks. Each runs ClamAV and turns an engine failure into exit status 2 and a break-off into a "^C" line and status 3. Because the copies can drift apart, a fix to one role may never reach the other. Both roles should share that part and behave exactly alike in it, while each keeps its own way of reading the engine's answers.

Today Scan and Clean each open with the same steps. Each calls DriveMap::FromEnvironment and reads the REPORT value through drives.ToHost, falling back to an empty path. Each constructs the Report, calls Report::Say with a title, warns when report.Failed(), and writes a Note. Later each creates a Quarantine and an EngineCalls whose say hook writes into the report. Each then calls ScanWithClamAV and checks the failure string for status 2 and BrokenOff for "^C" and status 3. Among what really differs between the two roles are the answer hook, the options and the closing summary.

I want one small class per run to own the drive map, the report, the quarantine and the engine calls. Its constructor takes the command tail and the title, and it holds one method that runs the engine and returns an optional exit status. A free helper function would have to pass four things back out or take them all as references. An object fits better because the roles keep reaching into drives, quarantine and report after setup. The members stay public so FindTarget, DataFilesOf and the quarantine calls can use them directly. In each role I bind a local reference to run.report, so most report lines stay as they are.

The order matters. The report path has to come from the drive map, so drives must be declared before report, and the report must exist before Say and Note. Constructing the report in the initializer list and speaking in the body keeps the old sequence. The say hook captures this, so the object must not be copied or moved once built. It lives as a local for the whole role, so that holds. Each role still sets calls.answer itself before calling Engine, because the answer lambdas capture the role's counters and target. The Note title changes slightly: it becomes the title plus " report". For Scan that gives the same text as before. For Clean the note gains a comma and reads "Korvane ClamAV bridge, Clean Up report", which now matches the title that is printed.

Both roles also build a file's shown name with the same four arguments, once for the target and once in each answer. A local lambda named shown, taking a host path, removes that repetition. It captures the drive letter and the run by reference, so it sees the same quarantine the answers use. In Clean it now computes the name inside each branch rather than once before the Take call. Take moves the file, but ShownName receives the original host path in either branch, so this probably makes no difference to the text. I will still check that ShownName does not look at the filesystem.

Nothing else in this file needs to follow, though the braces around the /D line in Scan get tidied. The engine's listing and line reading are changing elsewhere. This class only forwards the EngineCalls to ScanWithClamAV and keeps the same two return paths, so it is not affected by that work.

Tests should pin down that both roles still return 2 when the engine cannot run, with the failure text in the report, and 3 with a "^C" line after a break-off. They should check that the report file still opens with the title note, and that an unwritable /REPORT path still prints the warning. The existing bridge tests on infected counts and quarantine numbers should pass unchanged. The only intended difference in output is the comma in the Clean Up note.